In printed reports, a long path that does not fit its column is cut at its end. The file name, which is the part readers usually need, disappears behind the "…". Template authors want a way to mark a column as holding paths. Such a column should keep the start and the end of a long path and cut it in the middle instead. Other columns should still be cut at their end.

Today ShapedTextCache::shaped always passes Qt::ElideRight to m_metrics.elidedText. Its cache key is the width times eight, rounded, then a 0x1f separator and the text. The renderer's draw wrapper calls the cache's draw with only an alignment, so no column can ask for a different cut. I'll add a Path value to CellFormat and teach the template parser to accept "path", updating both the usage string and the error message. I'll thread a Qt::TextElideMode through the renderer's draw, ShapedTextCache::draw and shaped. Both draw methods default it to Qt::ElideRight, so every other caller keeps its current behaviour. The row loop picks Qt::ElideMiddle when the column's format is Path. Using Qt's own elide modes is simpler than writing a path-aware cut, and the comment on the public draw will say what the middle cut is for.

The cut mode has to go into the cache key. Otherwise the same text at the same width, seen first by a path column and later by a text column, would return the wrong shaped line. I'll put the mode after the separator. The test should use a long path and check three things. The leading "/data/www" survives. The tail "w/end.txt" survives. The 300-character run of 'w' is not printed in full. The neighbouring "AB" column and the control-character case must still hold.